There is no way to create a new file without either clobbering an existing one or failing outright when the preferred name is already taken. Callers need to get a fresh file whose name is the requested one or a numbered variant of it, so output never overwrites existing data.

Today OpenNew goes through OpenDescriptor with mustBeNew set, so it refuses an existing path by throwing ErrorHandler. That behaviour is right, but callers then have to invent their own retry logic. I want a helper that tries the preferred path first, then preferredPath plus ".1", ".2", and so on. Each suffix is built from the original name rather than added to the previous attempt. I rely on the exclusive open to detect collisions instead of checking existence first, because checking and then opening leaves a window in which another process can take the name.

When an open fails, I retry only if platform::PathExists reports the name as taken. Any other error, such as a missing directory, is rethrown immediately. Once the attempt counter passes 1000 I stop and rethrow as well, so the loop cannot run forever. Before each retry I call Close to reset the object. I still need to confirm that Close is harmless after a failed open. There is an edge case: an existing path that failed for another reason also gets retried, which seems acceptable. Separately, the temp-directory error message should say $TMP, not %TMP%. Tests should pin down four cases: a free name is returned unchanged, a taken name yields the ".1" variant, a missing parent directory throws without retrying, and the returned path is the one actually opened.